When the player closes the window with Alt+F4 or the close button, or when the session ends, any alert raised during shutdown can still pop up a message box or dialog and wait for a click that never comes. The game then hangs instead of exiting. Once a quit has begun, nothing should wait for the player. Alerts should go to stderr only, and dialogs should close as cancelled.

Today the quit-signal code only knows about SIGINT/SIGTERM-style signals. It sets g_quitSignal, which QuitSignalReceived reports and ClearQuitSignal resets. A window closed through BvSystem sets windowClosed, and nothing outside BvSystem can see it. As a result, ShowMessageBox, ShowChoiceBox and BvDialog::Show cannot tell that the player may be gone. I'll keep a second flag beside the signal, a std::atomic<bool> set by MarkQuitUnderWay. QuitUnderWay reports true for either the signal or the mark. ClearQuitSignal resets both so tests start clean. The mark can't go into g_quitSignal itself, because QuitSignalReceived must still mean only a real signal. The signal handler should stay minimal.

BvSystem needs one place, NoteWindowClosed, that both PumpMessages and CloseWindow call to set the mark. The game's own quit from its menu must not set it. The box code will check QuitUnderWay. Tests should cover four cases: Alt+F4 and a device close mark a quit while app->Quit does not, and a dialog whose buttons end nothing returns cancel under a quit instead of looping.